Garbage collections spend more time than they should in two places. At every collection the two address caches are emptied by looking at every slot, line by line, although almost all of their lines are empty. Marking pushes a frame for every object it visits and handles every kind through the same general path. I want both parts to run faster. A collection must still free and keep exactly the same objects, and must still empty every slot of both caches. The tests should pin this down so that a faster collector cannot quietly keep too little or too much.

Today the marker keeps its own stack of frames. Each frame records an object, the next word to read, the end and a step, and `push` appends one frame for every object that has references. `DrainMarkStack` already passes references through a 32-entry queue so that each header is fetched before the object is visited. Even so, every object costs a frame and a trip through the general path. `EmptySlots` goes through `apl` and `Compressed_Cache` one 64-byte line of eight slots at a time, ORs the words together, and zeroes the line only if something is set. Reading instead of clearing matters here: clearing everything would make untouched pages resident.

Most lines in those caches hold nothing, so the per-line scalar check is the whole cost of emptying them. I plan to read a block of eight lines with 16-byte loads and look at each line on its own only when the block holds something. Lines after the last whole block keep the present per-line handling. Zeroing the whole cache outright is not an option because of the residency problem.

For marking, I plan to classify kinds with a small table. Some kinds have no references. Some have every word after the header as a reference. A name is marked through its value word alone. The kinds that `RefWords` and `SpecialRefs` describe differently go through `ScheduleRefs`. An object with no more references than the queue has room for sends them straight to the queue, with no frame. Frames become a pair of word pointers plus a step, and the top is kept in a register. The risk is that the written-out visit stops matching `visit()`. A kind put in the wrong class could drop references or follow raw words. So the table needs checking against `RefWords` and `SpecialRefs`, and the tests need to cover each path.

The cache test already fills slots 0, 5, 8, 9, 15, 16, one slot near 8003, and `c.count - 1`. With blocks, the new edge is the block boundary. I add slots 63 and 64, the last slot of the first block and the first slot of the next one. The final slot still exercises the tail after the last whole block, at least when the count is not a multiple of 64.

For the marker, I want one test in which holders of every kind sit in one list reached from a name, so the main loop visits them. For sequences I use sizes around the queue's room: 2, 3, 8, 32, 33, 34, 40 and 300 words. The first and last reference words each hold a child, so both ends of a straight-to-queue run and of a framed run are checked. The smallest size puts a single child in both ends. The other holders are a list, a set, a function with a head and an argument, and a name whose value is a child. A text view into a string that nothing else holds must keep that string, and the characters must stay intact. A number and a number list whose raw words hold child addresses must let those children be freed. Unreachable sequences of 2 and 40 words must be freed together with their child.

The test asserts that holders and kept children survive, including each child's own element. It asserts that the freed objects are free and that `HeapCheck(true)` passes. Afterwards it clears the list name and the test name's value, so later tests are not affected.